When a server lists a folder name whose bytes are not valid UTF-8, decoding it and encoding it back to modified UTF-7 does not give the bytes the server listed, so later commands address a different folder. The round trip should return the server's exact bytes.

Today the encoder reads its input with nextCodePoint, which trusts the lead byte. It does not check continuation bytes or reject overlong forms, surrogates, or code points above U+10FFFF. A cut sequence reads as its lead byte alone. As a result, "\xFF\xFE" becomes two Latin characters that get shifted into base64. "\xC0\xAF" decodes to '/', which is a path delimiter. "\xED\xA0\x80" becomes a lone surrogate. A sequence cut at the end, as in "a\xE4\xB8", is re-encoded as separate characters. None of these go back to the server as the bytes it listed.

I want a strict utf8SequenceAt that returns 0 for anything that is not valid UTF-8. The encoder should then flush any open shift and copy that single byte as it is. Replacing such bytes with U+FFFD, which the code uses elsewhere for display, would lose them, and the server could no longer be addressed by its own name. This depends on the decoder passing such bytes on unchanged, which I still need to confirm.

The test should round-trip names that mix invalid bytes with shifted runs on either side:
- a shifted run followed by a stray byte
- a surrogate followed by a shifted run
- an overlong slash inside a path
- a truncated sequence at the end
- a pair of bytes that are invalid on their own